Some of the sources are not laid out the way the project's formatter would produce them. Include blocks are out of order, and some long expressions are wrapped differently from the formatter's output. A formatting check, or the next person who runs the formatter, would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this file, the project include "ServiceProtocol.h" sits ahead of "platform/ChildProcess.h". A sorted include block puts it after, probably because the formatter compares case-insensitively and "p" sorts before "s". In startChild, the ternary that clamps limited.memoryLimit to RLIM_INFINITY is split across three lines even though it fits on one line after the assignment break. Reformatting it does not change the logic. The comparison limited.memoryLimit > RLIM_INFINITY - own and the two branches stay exactly as they are.

I am fixing every affected file together and not only this one. The command-line parser's numbers table, the climits/cerrno include order in the service job file, and the wrapped expressions there have the same drift. The right check is to run the formatter, or its dry-run check, over the tree and confirm nothing remains. A normal build and the existing tests should pass unchanged, since no behaviour changes.